Stored results say which OS and CPU a run came from, but not how that CPU was clocked, which governor or power plan was active, or whether the run was under a hypervisor. Those facts decide whether two runs can fairly be compared, so new runs should record them in the CSV and JSON outputs alike. Files written before this must still load. Their missing facts should read as "unknown", not be guessed or dropped, so that old and new runs compare side by side. The tests for reading every format must cover this.

The loading tests build a full run, write it out and read it back. They also read hand-made text in each older format and compare it field by field with an expected Run. Today a description holds os, cpu, screen and the rest, with nothing about the machine's clocks, power policy or virtualisation. The CSV row ends in the histogram and then the format number, 2. Reading the newest CSV only checks two facts, cpu and data_default, through fact_value.

The need comes from the writer side. Runs now carry four machine facts: base_clock, max_clock, power_policy and hypervisor. The CSV form grows by four columns after the format field, and its format number becomes 3. The JSON lines output moves from format 2 to 3. Readers have to accept both the new forms and every older one. My rule for older files is to append the four facts, each with the single value "unknown", after whatever the file did record. I would rather keep them as explicit unknowns than leave them out. A comparison can then show that an old file simply lacks the fact, and it cannot mistake the gap for a match. Holding the key list in one place, machine_fact_keys(), lets the tests loop over it and stay correct if the set changes.

For the full round trip I put the four facts in the description between cpu and screen, with realistic values: "2400 MHz", a max_clock of "unknown", "powersave (intel_pstate)" and "yes (KVMKVMKVM)". That confirms a description reads back in the order it was written and that a parenthesised value with a space survives. For the version 1 history file I pin the whole description: os Debian plus the four unknowns. The share conversion test already checks that the file is written again as format_version 2, and that check stays as it is. For a JSON lines run of format 2, the expected description gains the unknowns at the end.

The CSV test carries most of the weight. The new row ends in the format 3 and then the four values. The power policy value is quoted because it holds a space and parentheses. Instead of checking two facts I now compare the entire description. That covers the leading facts, each description column named after itself, and then the machine facts in column order, with hypervisor "no" this time. Checking everything is what catches an off-by-one between the format column and the machine columns.

Then I derive a format 2 row from the same row by cutting it at ",3,2400 MHz" and ending it with ",2". I read it under the old header, csv_header_2(). The expected facts are the same list with the trailing machine entries set to "unknown", and the passes must equal those read from the new row. The still older form, without display_server_share, has to be built from the format 2 header and row, not the current ones. Otherwise removing that one column would leave a header that matches no real version.

Elsewhere, the results-file error messages change from 40 and 41 fields to 44 and 45. The helper that swaps out the histogram field has to step back over the machine columns to find it. The JSON output tests need format "3" and must check for the machine facts in every line.